The account views' sign-in form, captcha section, password and feedback sections all need a refresh scheduler passed in by whoever builds them. That scheduler only knows about the fields each section hands it. So the parent has to know which view-model signals matter to each child, and it has to drive their refreshes. The sign-in form also refreshes the captcha by hand. I want each section to keep itself current on its own, reacting to text and language changes and to the account-state changes it shows, so the parent does not need to wire this up.

Right now SignInForm takes a RefreshScheduler reference from its owner. It registers its email, password and nickname fields with it, passes the same scheduler down to CaptchaSection, and calls m_captcha->refresh() inside its own refresh(). So whether the form updates when the language changes or when auth state changes depends on what the owner also watches on that shared scheduler. The captcha only refreshes when the form does. The coupling runs the wrong way, because the parent has to know which signals each child cares about.

My plan is for each widget to own a RefreshScheduler, parented to itself, that calls its own refresh(). SignInForm watches Presentation::textsChanged. On AccountState it watches authSettingsChanged, authCaptchaChallengeChanged and isSubmittingAuthChanged, since those feed isCaptchaRequired, the visibility and the submit state. It still watches its three line edits. The mode-button lambda now captures the scheduler pointer and not a reference. The constructor ends with refreshNow(), so the form starts out correct and does not wait for an owner call.

CaptchaSection gets its own scheduler too. It watches texts, the captcha challenge and isRefreshingAuthCaptchaChanged, and refreshes itself. I take out the m_captcha->refresh() call in SignInForm::refresh. The form still depends on the captcha code, because typing it should change whether submit is enabled. To cover that, CaptchaSection forwards m_code's textChanged as a new codeChanged signal, and the form watches that. I would rather do this than have the form reach into the captcha's line edit. PasswordSection, FeedbackSection and AccountNotesSection get the same treatment. The notes section builds its cards once and only updates their text, so it no longer rebuilds them keyed on the summary text. Feedback also watches expandedChanged. Every place that constructs these classes must drop the scheduler argument, and the owner's scheduler probably no longer needs to watch signals on their behalf. That still needs a look.

The edge cases I care about are these. Switching mode must still schedule a refresh, because setAuthMode alone does not notify. Typing in the captcha field must update the form's submit state even though the captcha now refreshes separately. A test should build a SignInForm with no outside scheduler and check a few things. Right after construction the texts are filled. Emitting textsChanged updates the labels. Changing the captcha challenge toggles the captcha section's visibility. Typing a captcha code updates the form's submit state.